When drafts.json is replaced, the old backup that gets renamed over is freed right away, in the middle of the replacement. On a file system with online discard, freeing a large file's blocks can take tens of milliseconds. That work should not overlap the writing of the new drafts file. The old backup should be let go only once the rest of the replacement is done.

Today `keep_as_backup` opens the old backup with `hold_for_release` just before renaming the hard link over it. Right after the rename it hands the descriptor to `release_later`, which closes it on a detached thread. That close can come after the rename has dropped the file's last name, so the file system starts freeing its blocks while `replace_drafts_file` is still writing the new drafts.json and syncing folders. The thread keeps the cost off the caller, but the freeing still competes with that I/O. I want the caller to own the held descriptor. The caller declares a holder right after taking `recovery_lock` and passes it into `keep_as_backup`. Locals are destroyed in reverse order, so the holder's destructor runs after every local declared after it in the function. It still runs before the lock is released, and it still closes on a detached thread.

A failed open leaves the descriptor at -1, and the destructor then does nothing. Early returns release the file too, so nothing leaks. The path where the rename fails still closes the descriptor itself. If `hold` is called twice, it closes the earlier descriptor straight away. Any other callers of `keep_as_backup` now have to supply a holder, and I still need to check for them. A test should pin down three things: the old backup stays open until the new drafts.json is in place, an error return still closes it, and no descriptor is left behind.